A private variable used only after a string literal that holds an apostrophe, as in MsgBox "Don't forget: " & mUser, is judged unused and its declaration gets removed. An apostrophe inside a string is text, not a comment. Uses after it must count.

The usage test treats the line's first apostrophe as the start of a comment and rejects any name that appears after it. The fuzz check in this file (CheckUses) asserts the same rule: a reported use must not sit behind the first apostrophe. Once the usage test learns to skip apostrophes inside string literals, this check would flag correct uses such as mUser in the MsgBox line. So the check has to find the comment the same way the usage test does, with FindOutsideStrings(line, "'") from literal_scan, and accept any use that comes before that position. The failure message should name the comment's apostrophe, not just any apostrophe.

I call FindOutsideStrings directly rather than copying the usage test's shortcut, which only scans strings when a quote comes before the first apostrophe. The check should state the rule plainly, and both give the same position. Edge cases the tests should cover: doubled quotes inside a literal (""""), an apostrophe in a string followed by a real comment that still hides the name, and the Unused markers at the start of a line, which stay comments.